When the mailbox alias, POP3 robot and external module dialogs open, the main text field is too narrow. A forwarding address or module path of ordinary length is partly scrolled out of view, so the administrator can't check what they typed without moving the cursor through it. The same cut-off look turns up across the console's property sheets and the mode wizard. The wanted result is that these dialogs open with a common address or path fully visible in its field and nothing else in the dialog cut off. A regression test should hold this in place.

Today the test file fills a dialog's named edits and presses OK without ever showing the dialog. So nothing checks how wide the forwarding field of DialogAddMailBoxAlias, the transfer-to field of DlgAddPOP3Robot or the path field of DialogAddExtModule actually is once the window is on screen. I'd guess the cause is in the dialogs themselves: the edits take a default or minimum width that is shorter than a typical address. That needs a look in each dialog's layout code. Those fixes go in the dialog sources. This file holds only the check.

The check has to measure the real thing, because a size hint can say one thing while the laid-out width says another. I build each dialog the way the console does, find its QLineEdit through FindControl and the field id, and set a realistic value. Then I show the dialog and wait with QTest::qWaitForWindowExposed until it is really laid out. After that I compare the text's horizontalAdvance in the edit's font with the edit's width, leaving 12 pixels for the frame and inner margins. The three cases differ only in how the dialog is made, which field and which text, so I use a small table with std::function factories rather than three near-copies. The field checks' failure messages include the text, so it's clear which case broke.

Checking only the one field could pass while a label or button elsewhere in the dialog is squeezed instead. So each case also calls layout_check::ExpectLaidOutWhole from the shared LayoutChecks helper. The sheet tests and the mode wizard test also use that helper, which keeps "nothing cut" meaning the same thing everywhere. That helper needs to exist and be included from the test support directory. QTest and functional also have to be included here.

Some edge cases to keep in mind. The alias dialog is built in its non-edit mode and the module dialog with its flags false and true, so only those variants get covered. The 12-pixel allowance is a guess at frame plus margins and could hide a very tight fit on some styles. The dialogs are real top-level windows, so each one is owned by a unique_ptr and cleaned up at the end of its loop iteration.